In batch (silent) mode, the frequency analysis command quietly does nothing, so a script gets no spectral information from the selection. A batch run should still analyse the selection and write the main spectral peaks of each channel to the log, as a user would read them off the graph.

Right now FrequencyAnalysis1Click returns at once when e.ctx.silentMode is set, before it computes anything, because the only output it has is the dialog that runDialog shows. I'll drop silentMode from the early guard, keep the checks for a document and a selection, and let meanMagnitudes fill model.left and model.right as usual. Only the last step branches: in silent mode the command logs each line from spectrumPeakLines(model) through e.ctx.info, and otherwise it runs the dialog. SelectionStatistics1Click gets the same treatment, so batch logging stays consistent between the two. The fingerprint generation check after the block is left alone.

The peak helper has to cope with odd input. Curves shorter than n/2, or n below 4, are skipped. A silent channel gets a "none (silence)" line. Zero or non-finite bins are excluded, so log10 never sees them. Tests should check that a sine lands in the right bin at the right Hz, that peaks come out strongest first and are capped at the count, that silence gives the "none" line, and that silent mode never calls runDialog.